The desk is cut off on some screens. On a 1280×800 screen with a taskbar, the work area is lower than the 768-pixel desk, but the main window only takes the work area. Low screens are maximised, which still leaves panels over the desk. Whenever panels would cut the desk, it should cover the whole screen, panels included.

Right now `GeometriaOknaGlownego` decides by screen height alone. Above `kWysokoscBiurka` (768) it uses the work area's height, and otherwise the full screen height. Separately, the desk widget calls `showMaximized` when the screen is at most 768 high. Both rules miss the real question, which is whether the work area left by panels is lower than the desk. A 1280×800 screen with a 40-pixel panel gets 760 pixels and cuts the desk. Maximising also does not cover panels, so even on low screens the window's requested full height fights the panels.

I will put one predicate in the desk-shape code and call it from both places. It returns true when there is a backdrop and either the screen is below 770 or the work area is below 768. The desk then uses `showFullScreen` rather than `showMaximized`, which covers the panels and gives them back when it ends. The geometry function uses the same predicate to pick the screen height or the work-area height, and the two local height constants go away. Kind 0, or an empty client area, still keeps the current size. The tests should pin both the predicate and the geometry. Cases to cover are 1024×768 with and without panels, 1280×800 with a 760 work area (full screen) and with none (not full screen), taller screens with panels, and kind 0 on a low screen.